The preferences dialog tests are split awkwardly. One test checks that a refused password keeps the dialog open, shows a "could not be stored" message and clears that message once saving succeeds, but only under the default palette. A second test checks that the warnings are readable under several palettes, by a roundabout flow. That test also changes the application palette and restores it only if it gets far enough, so one failure can leak a palette into later tests. I want the whole refusal behaviour checked under every palette, and the palette always restored after each test.

Right now aPasswordTheStoreRefusesKeepsTheDialogOpenAndSaysSo runs the refusal story under whatever palette the application starts with. It types "new" into both fields, saves against a refusing RecordingStore, and checks that the dialog stays open, that the storeProblem label is visible and mentions "could not be stored", and that the password field still holds "new". It then lets the store accept the password, checks that the dialog closes and that stored holds exactly "new", reopens the dialog and checks that the message is gone. Separately, itsWarningsAreReadableUnderAnyPalette, fed by rows that vary a text role and a "dark" palette, puts "differs" in tfRepeat to provoke the mismatch label. It measures that label's contrast, then sets tfRepeat back to store.password so that a second save reaches the refusing store, and measures the storeProblem contrast.

That second test has two problems. It saves the previous palette in a local and restores it by hand just before its QVERIFY2 checks. If QVERIFY(refused->isVisible()) fails, or anything before it does, the test returns early and the custom palette stays in place for every later test, which can make unrelated failures look like palette bugs. Its flow also depends on the field already holding store.password, which says nothing about the refusal behaviour itself. The two tests cover the same dialog states with different setups, so neither gives a full picture.

I will merge them into one data-driven test, aRefusedPasswordKeepsTheDialogOpenAndSaysSoReadably, that reuses the existing palette rows. Under each palette it types "new" into tfPassword only and saves, which should trigger the mismatch label, and it checks that label's contrast against the window colour is at least 4.5. It then types "new" into tfRepeat and saves again, asserts everything the old refusal test asserted, checks the storeProblem contrast, and finishes with the accept-then-reopen part. That way every warning and every transition is checked under every palette, and a single realistic flow replaces the contrived one.

I won't keep a local palette copy with a hand-written restore. Instead the test class will hold the palette captured when the test object is built, and a cleanup slot, which QtTest runs after every test function and every data row even when a check fails, will put it back. That removes the early-return leak for this test and for any later test that touches the palette. One thing to check is that the QApplication already exists when the test object is constructed. With the usual test main it probably does, but I should confirm, because the captured palette would otherwise be wrong.

There are edge cases. The mismatch step assumes that after openDialog the repeat field does not already read "new". Since the store's password starts as something else and opening apparently resets the fields, that should hold, but I need to check what openDialog leaves in tfRepeat. The final reopen sets store.password to "new" first so the dialog opens in a consistent state, as before. The problem pointer stays valid after the reopen because the label belongs to the same dialog.

The merged test should fix several things for every palette row: the mismatch label is readable, a refused save keeps the dialog open with a readable "could not be stored" message and keeps the typed password, an accepted save closes the dialog and stores exactly one "new", and reopening hides the old message. Palette restoration is now a property of the fixture, so no test needs to assert it itself.